When I import articles from a ZIM file with forja --importar, nothing brings them together afterwards. A reader has no list to find them in, and one-word links between the imported articles lead nowhere in the dictionary. I want a command-line option that puts every chosen article in a named list. I also want the help text to explain how ZIM imports behave. It should say that one-word links to other imported articles become dictionary entries that never hide an existing one. It should also say what happens when a newer file with the same Name is imported again.

Today the help text describes --importar and --imagenes-de, then a block headed "Con un archivo ZIM" with the selection options, then --revisar. That puts --revisar, which has nothing to do with ZIM, after the ZIM block, and the block does not say it only applies to --importar. opcionesDeImportar lists the options that are allowed with --importar, and lista is not among them. So an option naming a list would be rejected before it ever reached importarZim.

The planning side is already growing what this needs. Opciones gains a lista string, and Plan gains seleccion, lista and listaNueva, plus the dictionary and its references. In importarZim the Opciones object is now built before the loop over the option pairs, so that "lista" can set o.lista. In this file two things are left to do. First, add "lista" to kOpciones so the pair-parsing accepts it. Second, document it. The flag is the user-facing name, so naming it in the help is correct.

I'm also reorganising the help. I'll move --revisar up next to the other general options and start the ZIM block on a new paragraph, headed "Con --importar y un archivo ZIM". That way readers see that the repeatable selection options belong to importing. Inside that block I'll add the --lista NOMBRE line. I'll also add a short note that one-word links to another imported article become dictionary entries that don't hide any other entry. A second sentence will say that re-importing from a newer file with the same Name replaces what the author didn't change and keeps what they did. That matches the plan's conservados behaviour and the existing test for a newer file. The example line stays the last line of the block. The lines stay indented to match the rest of the option column.

For tests, the Qt-side ZIM test should pass titulo plus lista "Nebulosas" and expect exit 0. It should then check that LISTAS.DAT holds "Nebulosas" and that Nebulosas.dat holds NEBULOSA.TXT. That proves the option travels from the command line into the plan. The option's position among the pairs shouldn't matter, since the loop reads them two at a time. The library tests cover list contents in selection order, including renamed articles, and dictionary entries that leave the author's existing headwords in place.